The workspace can't yet be fully driven from the keyboard or by accessibility actions. From outside the schema sidebar you can't pick a relation, find the connection rows, or tell whether the sidebar currently lies over the content. When a narrow window's sidebar is open over the content, presses and wheel events there must go to the sidebar and not reach the content underneath. Relations picked this way should behave exactly like a click on their tree row.

Today `WorkspaceSidebar` keeps `visible_for_input` and `select_relation` private. It records its connection rows in `connection_targets_` each frame but offers no way to read them. Only its own press handling can select a relation, and only it knows whether it is visible. The code driving the workspace, such as keyboard and action dispatch, probably needs all three. Alongside this I am adding keyboard handling for the Snippets menu, the query toolbar's items and a keyboard remove prompt. The sidebar should join in the same way. I could re-derive the open state, the flap reveal and the row rectangles in the caller, but that would copy the narrow/wide rule. That rule is that a narrow sidebar takes input only while the open flag is set, and a wide one while more than half revealed. A copy would drift, so I will expose what the sidebar already knows.

I make `visible_for_input` and `select_relation` public. I add a const accessor for `connection_targets_` holding (connection index, row) from the last frame. I also add `covers(Point)`, which is true only while a narrow window's sidebar is open over the content at that point. The caller can then send every press and wheel there to the sidebar. Tests should check three things. `covers` is false when the narrow sidebar is closed. `select_relation` called from outside closes a narrow sidebar just like a row press. `connection_targets` reflects the rows drawn in the most recent frame.